When a file open in Kib is changed by another program, nothing happens: the window keeps showing stale text, and saving later silently overwrites the outside change. Kib should notice such changes and offer to reload. Watching should end when the main window closes, and resume if closing is cancelled.

Today CMainFrame::StopFileWatcher is an empty stub, since there is no watcher thread to stop. The documents now register their paths with a program-wide CFileMonitor, so the frame's stop has to forward to CFileMonitor::Instance().StopFileWatcher(). That ends the worker at once and clears every record, which is right for shutdown, because no report should be posted to a window that is being destroyed. I keep the call in the frame rather than having each document drop its own watch, because one stop also ends the thread.

The awkward case is OnClose when SaveAllModified fails and the close is vetoed. Kib stays open, but its watches may already be gone; the save path in the document can drop a watch while writing. So before vetoing, I walk m_app->Docs().Documents() and call RenewFileWatch on each. That call drops the old record first, so it cannot leave duplicates. A test should pin down that, after a vetoed close, every document with a path is watched again and an outside write still brings the reload question.